The code in this file, and in the files around it, is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Tiny functions are sometimes spread over four lines and sometimes kept on one. Short switch cases are laid out in different ways, includes are not always in sorted order, and lookup tables are wrapped by hand in whatever shape looked right at the time. I want the whole tree brought to one mechanical style, so that later reviews show only real changes and nobody has to argue about layout. Nothing about behaviour may change.

At the moment the text-file helpers mix styles. In decodeByLine, escapeLineValue and unescapeLineValue the conditions and the nested conditional that picks the escaped character sit on single very long lines. The Windows-1252 table in fromWindows1252 is wrapped as eight entries per row below the opening brace. decodeLine and writeTextList are one-line bodies spread over braces on their own lines. Inside encodeTextList, the Utf8Bom and CodePage cases each put their single statement on the next line. None of this is wrong. It just does not follow one rule, and hand edits keep drifting further apart.

The cause is simply that no formatter has been applied across the project, so each file shows the habits of whoever last touched it. I don't want to fix only the lines that bother me by hand. I'll run the formatter over every affected source and test file in one pass, with a single set of options. After that the layout is reproducible, and any later formatting change can be checked by running the tool again. A hand-tuned style would come back the first time someone ran the tool, so it is not worth keeping.

The style I'm applying wraps at a fixed column and puts short function bodies on one line, as decodeLine and writeTextList become. It keeps a one-statement case on the same line as its label, and aligns a wrapped chained conditional under its first operand. It breaks a long concatenation before the plus sign, as in controlCharFault. It also puts struct braces on their own line, writes an empty constructor body as a pair of braces, and sorts includes, so QLayout comes before QLineEdit. The lambdas passed to std::none_of in escapeLineValue and to std::any_of in decodeByLine move onto continuation lines. In isStorableText the lambda goes the other way and is pulled onto one line.

What needs care is that formatting really is behaviour-neutral. The riskiest spots are the byte literals in the tests, such as "Bl\xc3\xa5""b…". There the literal is deliberately split so that the hex escape does not swallow the following letter. The formatter breaks these across lines exactly at the existing boundaries between the adjacent literals, so the bytes stay the same. I still want to look at each of those test rows to be sure no quote boundary merged. The same goes for the QByteArray constructions with an explicit length, where embedded zeros make the count matter. The static tables, such as the RTF destination names and the Tegn list, only get reflowed. Their entries and their order must not change.

Since this touches many files, I'll do only reformatting in this change, with no renames or fixes mixed in, so the review can be done by checking that the tool produces the same output again. Comments stay where they are. The Danish error text in controlCharFault keeps its exact wording and its \r; only the line break in the source moves.

As for testing, nothing new is needed because no behaviour changes. The existing suite, including the round-trip rows for UTF-8 with and without a mark, Windows-1252 input, UTF-16 and mixed line endings, must pass unchanged. That is the real check that the split literals survived. I'll also run the formatter a second time and confirm it leaves every file unchanged, so the style holds steady from here on.